The window remembers its printer and preview choice, but not whether the printed notice line should be included. Users want to switch that line off from the Options menu, and have that choice kept in the settings file like the others. Files that never set it must stay unchanged.

SaveSettings currently takes the window's printer and its preview state as two trailing std::optional parameters. It writes each one into the Window section only when it is given. I need a third such choice, whether the notice line is printed. Adding one more positional optional would make every call site that sets it pass placeholder nullopts to reach the later one. The preview test already reads awkwardly with `std::nullopt, true`. So I'm folding the window's choices into one aggregate with defaulted optional members. Callers then name only what they set with designated initializers, and the default `{}` keeps the plain call working. The rule stays the same for each member: write only when given.

The existing preview test must switch to `{.previewShown = true}` and `{.previewShown = c.shown}`. It should still pin down that saving "shown", the default, leaves the file byte-for-byte unchanged. It should also check that each toggle writes exactly the one line in the Window section. Alongside it, a new test should check several things. NoticeLine counts as off only for 0 in the Window section. Saving "printed" into a fresh file leaves the file as it was. Omitting the choice keeps what the file already holds.